In the drawing language, a width option like "-Bthin" is not read as a named width today. Only a single letter (T, S or B) counts, so a longer word falls through to the number parse and gets the default. The size option has the same problem with its named sizes. The first letter of the value should pick the name, so spelled-out words work as users expect.

In applyOption, the 'B' case takes the first character of the value, upper-cased, into f. It then maps T, S and B to widths 1, 2 and 3, but only when v.size() == 1. Anything longer goes to readInteger and then clamps to 0–10. So "-Bthin" fails the number parse and leaves the width at its default. The 'S' case does the same: it sets f to '\0' unless the value is exactly one character, so words for S, M, L and H are never named. I want the first letter alone to decide. I drop the length checks in 'B' and build f in 'S' the same way 'B' already does, empty giving '\0'.

This shifts precedence a little. A value whose first letter is a name letter now always wins over the number parse. Digits never collide with those letters, so "-B7" and "-B99" still parse and clamp as before. "-Bx" still falls through to the default. I'm adding a test case for "-Bthin" giving width 1. A matching word case for the size option is probably worth having too.